Postcode digits for the sender and receiver rows come out at the wrong spacing whenever the print scale differs from the waybill's own scale. The spacing follows a separately passed scale instead of the units the canvas is drawing with. Digits should line up with the preprinted boxes, using the same scale as the rest of the page.

Right now drawDigits takes a `scale` argument, and the paint routine feeds it `waybill.scale` for both `sxrPost` and `fxrPost`. In Design mode each digit is drawn at its stored `digit.pos`. In every other mode, Print and Preview, the first digit's position is kept and each later digit is offset by `n * row.pitch * scale / 10.0`. The canvas, though, carries its own `PrintUnits` as `u`. Its scale is probably what the output device uses, and it can differ from the designer scale stored on the waybill. Mixing the two lets digit spacing drift from everything else the canvas places.

Passing `canvas.u.scale()` in from the caller would still leave two scales for the same drawing. So I am dropping the parameter and reading the scale from the canvas inside drawDigits. That way the pitch always matches the units the text is drawn in. The early return stays as it is: it still covers a missing row, and in Print mode it also covers an unfilled first digit.

Elsewhere, other tenths-to-pixels conversions are moving to a shared helper. The designer-side positions in buildDigits and the amount box pitch should therefore still match the printed result. A test should pin down that digit n in Print mode sits `n * pitch * u.scale() / 10` from the first one, for a units scale different from `waybill.scale`.